When a stored work-order invoice is saved again, its transfer mark (AKTARILDI) stays as it was. Once the outside transfer has taken an invoice, later edits never reach it. Every save, whether the invoice is untouched or changed, should clear the mark so that the transfer picks the invoice up again. A new invoice should still start unmarked.

Today basligiYaz treats AKTARILDI like the other columns other operations own: FIS_NO, EF_GUID, EXCEL_AKTAR and EXTRE_NO. For a new invoice it nulls those and sets AKTARILDI to false. The column list then includes baskasininKolonu columns only when the invoice is new and the column is AKTARILDI. A stored invoice's save therefore never writes the mark, and the stored true survives. I want the mark set to false outside the new-invoice branch. AKTARILDI should also be written on every save, not only for new rows. I keep it in baskasininKolonu so the row-lock re-read and the "never take it from the copy" rule still apply. I note it as the exception in the comment above baskasininKolonu.

The protection test's list for this record has to add AKTARILDI to the columns the save computes. A dedicated test should set AKTARILDI true directly in the table, reopen and save the invoice both untouched and with one field changed, and expect the mark false after each save.